The hex editor's window has no clipboard commands. The Edit menu holds only Undo and Redo, so the user cannot cut, copy or paste bytes, cannot select the whole document from a menu, and cannot write the selected bytes out to a file of their own. The familiar Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A keys do nothing here, and the tool bar has only the file buttons. I want these commands in the Edit menu and the usual edit buttons on the tool bar. Each command should be available only when it can act. The tool bar should also show the editor's current state.

Today CreateActions builds the file actions, Undo and Redo, the search actions and the others, then connects each to its Execute slot. CreateMenuAndToolBar fills the Edit menu with only AEditUndo and AEditRedo, and puts AFileNew, AFileOpen and AFileSave on a 16-pixel tool bar. The window is the EditorView for the editing core, and the core drives Undo and Redo through EnableHistoryActions. There is no entry point for the clipboard or the selection at all. The window class is where the new commands go: CopySelection, CutSelection and PasteClipboard, plus SaveSelectionAs, which reuses the save dialog loop now factored into ChooseSaveName along with the error reporting in Reported. In this file the job is to create the actions, wire them up and place them.

I add five actions: cut, copy, paste, select all and save selection. Their labels come from the message table through FmtMessage rather than from inline Japanese strings like the older actions. The wording then lives with the other messages. To avoid repeating the make call and the setText call five times, I use a small makeText lambda around the existing make. Cut, copy and paste take pictures 3, 4 and 5 so they can sit on the tool bar. Select all and save selection get no picture. Shortcuts are the standard Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A. I should check that DataTableKeyDown, which now also receives shift, does not handle those keys a second time.

Enabling matters. Cut, copy, save selection and select all all start disabled, since an empty window has nothing to select. Later the core turns them on through ShowPageSelection or ShowEditState. I still need to check that those overrides, or EnableDocumentActions, update exactly these four, so that select-all comes on once a document is open. Paste depends on the clipboard, not the document. So I connect QClipboard::dataChanged to EnablePaste and call it once at start-up, so the first state is right before anything changes. The tool tips for the three new buttons come from ToolTipFor, like the file buttons, so they show the shortcut.

The slots stay thin. AEditSelectAllExecute calls Editor_.SelectAll directly. The others forward to the public methods, which tests can drive without simulating a menu. I do not put clipboard logic inline in the slot. Copying up to 64 MiB as hex text, making cut a single undo step, and deciding how to read pasted text belong with the rest of the window's editing code.

For the menu, separators keep undo/redo, the three clipboard commands, and select-all/save-selection in their own groups. On the tool bar, a separator follows the file buttons, then cut, copy and paste. After them an expanding spring widget pushes a new ToolBarStatus to the right edge. The status is named "ToolBarStatus" and kept in Status, which StateLine exposes for tests and which ShowEditState probably writes to. This file needs Messages.h, Strings.h, ToolBarStatus.h, QClipboard and QGuiApplication.

Tests should pin down the following. Each action exists under its object name with the right shortcut. Cut, copy, select all and save selection start disabled. Paste follows the clipboard contents when dataChanged fires. The Edit menu order includes the separators. The tool bar ends with the status widget after the spring. Triggering each action reaches the matching method: for example, copy with a selection fills the clipboard, and save selection writes only the selected range while the document's modified state stays as it was.